When every line of a code-list file is refused, the updaters that tolerate refused rows still commit. That is CZ-NACE with each question answered Yes, and the address register, whose refused rows go to its error file. The old list is then replaced by an empty one, and the post-upgrade step counts as done. A load that would store no row should be refused like a file with no row of its list. The old list should stay whole, the step should stay owed, and the warning should name the file (and, for the address register, where the refused lines are listed).

Today the shared contract in this header says every updater refuses a missing file, a folder, and a file with no row of the list. It also says tolerated refusals only get noted via noteRefusedRows. In p_UpdateCzNace, each refused row asks a question, and Yes increments skipped and goes on. In p_UpdateUirAdr, refused lines go to "chyby_uiradr.txt" and errors is counted. Neither routine checks whether anything was actually stored. So a file whose lines all have the key form, but are all too long for a column, clears the list and commits nothing. The step then looks successful and is never retried.

I want to treat "nothing stored" the same as "no row of the list". The loader raises inside the transaction so TLoad rolls back, and the caller turns that into a warning and false, which keeps the step owed. For CZ-NACE I count stored rows next to skipped and throw once the loop ends with stored zero. For the address register, errors == n is the condition. There I first close the error file with its count line, then throw, naming both the data file and the error file. One shared message for both keeps the wording consistent. I could have checked the table afterwards instead, but counting in the loop is cheaper and matches the existing counters. Throwing before the generator is set keeps that step untouched too. The header comments for the contract, p_UpdateCzNace and p_UpdateUirAdr need to say this, including the file-level note that tolerated rows are fine only while one row is stored.

Tests should pin down several cases. One is a file of refused lines for every list, over-long keyed lines among them, answered Yes: it must return false or raise, and the old rows must stay. Another is repeated runs of a fully refused address register: each exits non-zero, names the file, leaves the old row and keeps the step owed. A third is that a good file afterwards succeeds and clears the owed step.